Writing out long runs of ordinary words separated by single spaces is slower than it should be. For every word, the fast path checks the whole formatting state again and updates the column and sentence flag, even though almost none of that can change partway through such a run. I want this path to do less work per word. The output must stay exactly the same, including line breaks at the right margin, the extra space after a sentence when that setting is on, and behaviour at the start of a line.

At present `PlaceAfterOneSpace` does several things in one call for each word. It checks that no line end is requested, that the text is not preformatted, that the column is past the indent threshold (0 under `NoIndent`, otherwise `LeftMargin`), that no second space is owed after a sentence, and that the word fits before `RightMargin - LeftMargin`. Then it advances `LineColumn` and sets `SentenceEnded`. `TakePlainWords` calls it for every word in the run, so all of this repeats for each one.

Within a run, most of those conditions cannot change. The format flags stay fixed. The column only grows, so once it is past the threshold it stays past it. The sentence flag matters only in two places: for the last word of the run, and for the next word when `Space2AfterPeriod` is on. So I am splitting the state conditions from the fit test. `TakePlainWords` checks the state once at the start and returns `space` untouched if it fails. In the loop it tests only the fit against a local column. When the run ends, it writes back the column and sets the sentence flag from the last word taken, which it tracks through a start index. If `Space2AfterPeriod` is on and a word ends a sentence, the loop has to stop right after that word, because the next word owes two spaces. If no word is taken, the state must not change. I keep `PlaceAfterOneSpace` with the same meaning, built from the two parts, so any other callers should behave as before. They still need a look.

Tests should check that the output is byte-for-byte the same as emitting each word on its own. They should cover a run that crosses the right margin, a period in the middle of a run with `Space2AfterPeriod` both on and off, a run that starts at the indent threshold with and without `NoIndent`, and a run whose last word ends a sentence, so the following text gets the correct spacing.